Three places that size a sprite's texture each write the same six fields by hand: the texture and image dimensions and the uMax/vMax coordinates. These are the render target, screen capture and image loading paths. They should all go through one shared definition so the sizing cannot drift apart between paths.

In CreateRenderTarget, once UploadImageTexture succeeds, I set textureWidth, textureHeight, imageWidth and imageHeight as int16_t casts and compute uMax = w/tw and vMax = h/th. CaptureScreenToSprite and CreateSpriteFromImage repeat the same block. CreateSpriteFromImage differs only in that it divides the stored int16_t image fields rather than the raw ints. For in-range sizes that gives the same result. The header says image sides go up to 16384, which fits in int16_t. I'm adding one sprite-sizing function next to DeleteSprite, declared in the sprite header, that takes the record plus w, h, tw, th, and calling it from all three places. I'm not folding it into UploadImageTexture, because the capture path sizes the record without uploading an image.

The order in CreateRenderTarget stays the same. Sizing happens after the upload and before InitRenderTarget. The early return on a failed upload still leaves the record unsized, as it does now. A test should check that a render target of, say, w×h inside a larger tw×th texture ends up with matching image and texture sizes and uMax = w/tw, vMax = h/th. It should match what the capture and load paths produce for the same sizes.